On a first start under a real X window manager, the main window does not reliably open fully on the screen and centred. The window manager adds its frame only after the window is mapped, so placement done beforehand ignores the title bar and borders. On a small screen such as 1366 x 768, or at a fractional scale like 150 %, the frame can end up partly off screen or off centre. The whole frame, title bar included, should lie on the screen and be centred. A test should prove this against an actual X server and window manager.

The existing tests here launch the real program and check window geometry, but nothing runs it under a real window manager and reads back the frame the X server reports. The program places its main window before it is mapped. At that point the window manager has not framed it yet, so any placement that ignores frame margins puts the client area, not the frame, where intended. I think the fix is for the program to fit the window again once the frame is known. What I need here is a test that pins down the visible outcome rather than the mechanism.

I want a test that starts a headless X server with a window manager on it. It uses a helper, which I'll pull in from its header, that reports whether Xvfb and openbox are installed, starts a display of a given size, and returns a named window's frame. If the tools are missing, the test skips rather than fails. I give the program a fresh home directory holding an empty BookList and a Books folder so it counts as a first start. I set DISPLAY, force the xcb platform, and optionally set QT_SCALE_FACTOR. I forward the program's stderr so failures can be diagnosed.

The cases I parametrise on are 1366 x 768, where the window is taller than the screen, plain 1920 x 1080, and 1920 x 1080 at 1.5. The fractional case matters because frame margins can be a fraction of a device pixel there. Rounding could then leave a pixel of title bar off screen or the window a pixel off centre. So I check that the screen rectangle contains the frame, and I allow an off-centre error of at most 2 on each axis via the existing offCentre helper.

The refit happens asynchronously after mapping, so I can't sample the geometry once. I poll with TestEnv::waitFor for up to 30 seconds until the frame is valid, contained and centred. On failure the message prints the last frame and the screen area. Afterwards I send SIGTERM and wait up to 120 seconds for a clean exit, matching how the other real-program tests end.

Besides the program-side refit, the display helper itself has to exist in the test support code and be built into this test. The window lookup by the title "Coinwheel" probably depends on how that helper queries the window manager, and that still needs checking.